Three places read frames from a running camera sequence, each with its own pop loop: the live view's pump, the CLI sequence recorder and the camera link. They handle a sequence that stops without a finish notice, an interrupt and a draining queue slightly differently. I want one shared way of reading a sequence so all consumers behave alike.

Right now LiveCamera::Pump polls pumpStop. It takes a spare frame from frameStore, pops into it with kPumpPoll, and on a frame it ticks the rate meter, builds FrameFacts and hands the frame to both the recorder and the store. On Ended it waits on pumpWake. The CLI recorder has a near copy of this loop, with extra handling for an interrupt and for a sequence that has stopped while frames are still queued. The link's NextFrame has its own version of the drain. I am moving the loop into a common frame source in host/core/frame_source.h that takes a sink. LiveCamera becomes a private FrameSink, and its per-frame work moves into Take.

Pump still needs an outer loop because the live sequence restarts after a geometry change. So it runs one FrameSource per run, and between runs it waits on pumpWake as before. The stop check moves into PumpStopping, which takes pumpMu by itself, because the source calls it as a predicate. A stop raised by the source goes through LiveFeed to camera.StopSequence(), under the camera's lock.

The source now owns the frame it pops into, so Take swaps its contents with a store spare. That way no pixels are copied, and the store frame's old storage goes back into the pop. Tests should check three things: every frame reaches both the recorder and the store, frames queued after a stop are still delivered, and a pump stop during a wait ends Pump promptly.